The setup's completed window opens the two example workbooks by names written out in its own code. Nothing checks that the shipped example folder holds those workbooks, or that the ticked ones really open. A rename on either side would break silently, so the names need one shared home and a test.

Today open_documents builds its list from the example folder plus two literal file names, the Introduction and the Cell Pictures demo workbooks, and the User's Guide and Release Notes from home/doc. These names only live here. A test that copies the real example data and checks the opened URLs would have to repeat them, and any drift between data and code would go unnoticed. So I am moving the two workbook names into constants beside kExampleDataFolder in the shared header, with a comment, and having open_documents join them with "/". The PDFs stay as they are, since the example-data test does not cover them.

For the test, ScriptedDialogs needs a ticked array so it can tick the first two boxes instead of always returning all false. Under VANTREL_EXAMPLE_DATA, the test copies the data and clicks install. It checks the dialog captions and that all four choices are enabled and checked. It checks that the copied Desktop tree matches the source and that both workbooks exist. It also checks that exactly those two file URLs are opened, in order, and that setup quits. Capturing URLs needs a UrlCatcher, so I am lifting it out of the shell-open test into shared test support.